When a data line holds characters above U+00FF, the engine keeps one byte per character, so each such character silently becomes "?". A value can then fail to read as a number with no hint why. Operators need a clear status message saying how many characters were replaced, with the line as read.

The header describes the queued record of an item change and the waking of the calculation thread. Nothing in it speaks to text that cannot survive the engine's one-byte-per-character storage. Characters above U+00FF come through as "?", and a value carrying one simply is not a number. The user sees a bad value but not the cause. I want one place that builds the status line, so that every caller that counts replacements reports them the same way. I'll declare it in this header next to HandleItemChange and add <cstddef> for std::size_t.

The text starts with "Error 1600: " and then gives the count. It uses "character" when the count is 1 and "characters" otherwise, and it ends with the data as read, question marks included. Keeping this a pure string builder makes it easy to test. A test should fix the exact wording for a count of 1 and for larger counts, and check that data is appended unchanged. The callers that count replacements and post this line still need a look.